When Db Major or Gb Major is still marked in its own key submenu after another key has been chosen, picking a level with parallel notes leaves that stale mark in place. It also skips the switch to the enharmonic sharp key. Any marked Db or Gb Major should hand over to its equivalent with its message, so the menus stay consistent.

Right now rebuildStepList asks replacementOnLevelSelect only about state_.KeyIndex, the key currently in use. A key item is a radio item within its own submenu only. So choosing E Major under "4 sharps" leaves Db Major checked under "5 flats". Selecting "1-8 + Parallel 3,6" then looks at E Major, finds nothing to replace, and the stale Db mark stays. Both Db and Gb Major can also be marked at once, and the current code handles at most one of them.

I'll go through DbMajorIndex and then GbMajorIndex. For each one I check whether its submenu's entry in keyMarks still points at it. If it does, I ask for its replacement, show the message, clear the mark and call SelectKey. I stop if a level yields no replacement, since it would yield none for Gb either. The test should cover the stale Db mark being moved to C# minor. With both keys marked, it should see both messages in order and end in F# Major, signature "#" with count 6, first step F#3.